The CD-ripping code in the cdrtools namespace is bound to its window. Opening the rip window, ticking tracks in Form2's list, showing the busy panel and raising the "can't create folder" or "can't rename" messages all happen inside the cdrtools layer itself. As a result, a rip can't be run or checked without building Form2, and the ripping logic can't be reused from anywhere else. I want the ripping layer to take a plain list of tracks and a target folder, rip them, and report what happened. The rip window should own the dialogs and the track picking.

Today cdrtools::OpenCDRip hides the main window, builds Form2, toggles its Frame4/Command2/Command3 busy panel, and fills List1 with titles. ExtractTracks then reads the ticked rows straight from List1. The folder choice in TargetFolder calls Lang::MsgEnterOutputDir or Lang::MsgCannotCreateDir itself. NameAfterTitle calls Lang::MsgCannotRenameFile and returns only a bool. AppendToFileList pushes the results into Aplicacion::FileList. So this namespace includes Form1, Form2, Lang and a handful of widget headers. The rip itself is hard to test apart from the window, and the window's work and the ripper's work are mixed together.

My plan is to move the window-facing parts into Form2 (the tests will call Form2::OpenCDRip) and leave cdrtools with data in and data out. A Track carries its number and title. RipFolder returns a RipTarget whose Problem says NoOutputDir or CannotCreate, with the failed folder name, so Form2 picks the message. RipTracks takes the tracks, folder, format, removeSilence and addToList. It returns a RipResult holding the files named in order and any file that could not be renamed, along with whether every track was tried. For a completed temporary-folder rip that left at least one file, it also returns the files for the input list. NameAfterTitle will return the new path or "" so the ripper can record it. I'm keeping the console as an optional QWidget*, because CaptureConsole needs somewhere to write, and a null box just means nothing is shown.

The edge cases need care. Cancelling through CDRipCancel, the box going away, or the program closing must stop after the running track, and a track cut short must leave no file. A failed rename stops the rip and names that track. In that case Completed is false and FilesToAdd stays empty. When RipFolder gets addToList and can't make a temp folder, it hands back an empty Folder. I still need to check how Form2 treats that case.

The existing CdRip tests should keep passing once they call Form2::OpenCDRip. They cover the missing-cdda2wav message, the no-titles message, renaming after titles, next-free numbering, slash titles, and Detener leaving the earlier tracks in place. The streamer (Emisor) gets the same split in parallel.